The "Loading File" progress window sizes and places its status label and progress bar in dialog units of its own font. Today that is always the window's default font. When the desktop dialog that triggers loading uses a different font, the two windows disagree on what a dialog unit is. The progress window then comes out visibly smaller or larger than it should beside that dialog. The progress window should be laid out and labelled with the same font as the desktop dialog, so both share one dialog unit. Without such a font, it should fall back to its parent's font.

Right now CQtProgressWindow takes only a parent. It reads font() straight after construction and feeds that into DialogSize and DialogRect for the fixed size, the status label and the canvas. Nothing sets the font before that read, so the geometry follows whatever the dialog resolves by default. The header's intended wording is "else the application's", which suggests that is the default's source. A progress window created on behalf of a dialog with a larger or smaller font therefore gets the wrong dimensions. Changing the font afterwards would not help, because the geometry is fixed at construction.

So the font has to arrive before layout. I'll give the window and CQtProgressView an optional const QFont* and apply it with setFont before any geometry is computed. If no font is given but there is a parent, I'll use parent->font(). Otherwise the application default stays. The factory is where callers configure things, so it gets a SetDialogFont that stores a std::optional<QFont> and passes a pointer or nullptr on to the view. It also gets a SetParent so the desktop code can wire the parent up after construction. I prefer a nullable pointer over passing a QFont by value because it cleanly expresses "not given" and keeps the existing call sites valid through default arguments.

I'll rename the local from dialogFont to layoutFont so it doesn't clash with the new parameter. The centring on the parent's screen, or on the primary screen, keeps its current form. A test should build the factory with a font at double the point size and create a view. It should check that the window's font equals that font and that its size equals DialogSize(large, 289, 28). It should also check the window is wider than it would be with the application font, which proves the font actually took effect.